The command-line tool runs backup, restore, compact, report and import without asking who is doing it. These commands should run only as a named operator who gives the right login password and holds the rights the matching screen needs, so the command line cannot bypass the app's access control.

Today the only place that checks an operator is CoreLogin. It reads the enabled operator row and verifies the password, possibly flagging a rehash, but it also sets up a session and may rewrite the stored password. The command line has no session, so it needs a check that only reads. I'll pull the password test out into a helper, passwordMatches, that both paths use. The new check then looks up the operator's code and role code and asks HoldsAuthority for each requested right, so a right held through the role counts. It reports the first missing right so the error can name it.

A blank name is refused as a wrong password. Empty entries in the rights list are skipped. An old-form password that matches must not be rewritten here. LinkDatabase will wrap this check with openShared and close the connection unless the check passes and keepOpen asks otherwise. printRights supplies the rights for report. Tests should cover a wrong password, a missing right, and a right held only through the role.